Sending a file whose length ends near the edge of the read window can put the window's padding into the received data, or lose or repeat bytes, because the block that crosses the window edge is handled wrongly at the end of the file. Whole-file send tests should cover every size around the block and window edges, so that a padding byte slipping into the output shows up.

In the source-file reader, when a block runs past EndOfs, the bytes from FileOfs to EndOfs are kept and the window is refilled starting at EndOfs. If the previous read was short, the window already holds the end of the file, and the space after the data is filling. That filling is then kept as data, and reading goes on from the wrong offset. The fix belongs in ReadSourceBlock: keep only up to EndOfDataOfs when EndPending is set, never keep a negative count, and seek from FileOfs plus keep. The reader test also gets more sizes, a check on FileOfs, and files that grow or are cut short mid-read.

In this test file I add a parameterised suite of whole-file sends at sizes around each edge. Those are a 60-byte block, the 8192-byte window, and 8160, which is 136 blocks and where the block that crosses the first window starts, the last two each taken once and twice over, plus 20000. The data includes every byte value except 0x1A, CR and LF among them, so a padding byte that leaks out shows as a mismatch. I build the names at run time as "Bytes" plus the size, so SendCase::name has to become a std::string. The existing name generator still copies it into a std::string, which keeps working.